In the 30% source-income dialog, the withheld tax field and the calculated tax field are free digit edits. They load and show their amounts with kopecks, and the tax computed from the taxable sum also shows kopecks. These taxes are whole roubles. The dialog should take and show both of them in roubles, like the other income forms being brought into line, so that users are not offered kopecks that do not apply.

Right now meHoldSum is built with Edit as an edtDigital field 12 characters wide. The constructor fills it and meTaxDiscount with MoneyShownOrEmpty of record.HoldSum and record.TaxIsch. TaxableTyped recomputes meTaxDiscount from the taxable sum with MoneyShown(DividendTax(...)), so both fields display money with kopecks. The other forms are moving their HoldSum, TaxIsch and A25 fields to RoublesEdit and RoublesShownOrEmpty. I am following that pattern instead of adding a local mask or rounding step, so all the forms treat rouble tax fields the same way. meHoldSum keeps its width pinned to meItogIncomeSum. meTaxDiscount stays a plain digital Edit here, but its text now comes from RoublesShownOrEmpty, and from RoublesShown in TaxableTyped. When the taxable field is empty, TaxableTyped still clears the tax field.

I still need to check that StoreInto reads these fields in a way that accepts rouble-formatted text, and that DividendTax's result converts to roubles the way the form expects. A test should load a record with non-zero HoldSum and TaxIsch and check that both fields show whole roubles. It should check that zero values still come up empty. It should also type a taxable sum and confirm the computed tax appears in roubles and is cleared when the taxable field is emptied.